The shared services header "shell/UnServizi.h" has turned into a grab bag. Angle helpers, calendar arithmetic and text formatting all live behind one include. Files that only need a degree-to-radian conversion or a Julian day number end up pulling in everything. Some, like the house and chart computations, also carry private copies of small math helpers such as a fractional-part function or a degrees-to-radians converter. The goal is for each file to depend only on the focused pieces it actually uses. Behaviour and results must not change. This should make the dependencies readable and stop the helper copies from drifting apart.

This chart-computation file currently includes "shell/UnServizi.h" and gets its Julian day routine from there, as `JulianDay`. It also defines a local `Frac` in its anonymous namespace. The only use of `Frac` is in `ComputeChartHouses`, which works out universal time in hours as 24 times the fractional part of JD minus 0.5. The houses file has the same kind of duplication: local `Rad` and `Reduce` helpers, plus `kTwoPi` and `kHalfPi` constants. The root cause is that the services header has no clear scope, so small helpers got re-implemented wherever someone needed them.

I'm splitting the header by concern. Angle utilities go to "core/Angles.h", calendar and Julian day code to "core/Calendar.h", and text helpers to "shell/Texts.h", with date and longitude formatting in their own shell headers. Here that means including Angles, Calendar and Texts in place of UnServizi. The Julian day call becomes `JulianDayNumber` in both `CurrentSubjectMoment` and the `FindSunrise` overload. The inline UT expression becomes `UniversalHours(m.JD)`, and the local `Frac` goes away. I prefer one named calendar helper over keeping `Frac` and merely moving it. The "24 times frac of JD − 0.5" idiom is really a calendar concept, and naming it once stops other callers from rewriting it. The `ut` value has to stay numerically identical, including the half-day shift at midnight and JDs just below an integer boundary. The longitude correction (west subtracts `rest`, east adds it) stays untouched.

Every other includer of UnServizi has to switch to the new headers too. The houses code should use `DegToRad`, with the new header supplying its `kTwoPi`. Shared-state helpers like `SetWheelRadii` and `ClearOutOfRange` move next to the state they touch. Tests should pin `JulianDayNumber` against the old `JulianDay` for both calendars. They should also check `UniversalHours` at noon, midnight and fractional JDs, and confirm that the computed cusps and sunrise for a known subject are unchanged.